The engine's statistics connection is reused for every traffic query. Today each answer sends its own flow-control updates at once, and each engine ping is acknowledged the moment it arrives. Both extra writes are unwanted traffic on the connection. Hundreds of consecutive traffic queries must keep getting correct answers, so the window room the answers use still has to be returned.

Right now readAnswer writes a connection-level and a stream-level WINDOW_UPDATE for every non-empty DATA frame, each for exactly that frame's length. It also writes a PING ack as soon as a ping arrives. So every small answer causes separate writes on the socket, and the engine gets woken again between questions. I'd rather hold this owed material in m_owed and prepend it to the next request, so each question is one write. The ping ack can wait too, since the engine pings each question and the ack only needs to reach it eventually.

The risk is starving the windows, whose initial size is 65,535 bytes and which this client never changes. I count answer bytes in m_connectionTaken. Once half a window is taken, I queue a connection update for the whole amount. A stream answers only once, so it needs its own update only if one answer crosses half a window before it ends. In that case I flush m_owed immediately, because the answer cannot finish otherwise.

The test should run about 600 questions in a row and check every reply. That is far more answer bytes than one window holds, so it proves credit is returned over time. I still need to check whether drop() should also clear m_owed and reset the counter when the connection is rebuilt.